Push and remote-folder failures come back today as one plain string. Callers cannot tell an HTTP refusal from a local read failure, a database problem or a malformed answer without parsing the text. They should get a structured error that carries its kind, and the HTTP status where there is one, while keeping today's messages. Then callers can decide on retrying and reporting without matching text.

Right now `push_file`, `push_file_when_quiet`, `list_remote_folder` and helpers such as `exchange` and `read_uid` return `std::expected<..., std::string>`, and `status_error` returns a plain `std::string`. Each failure except the caller's own source or sink error gets a prefix like "upload " or "list " and is glued together as text. I want them to return `base::Result` with a `base::Error`. An HTTP status becomes `Error::http(status, text)`. An undecodable or incomplete body becomes `bad_data`. Local read problems become `file_system` or `Error::os` with the errno. A failed upsert becomes `database`, and the refused symlink and non-UTF-8 names become kind `refused`. I considered an enum beside the string, but that would double every signature, so a single error type is cleaner. A transport error from the client gets `prefixed(words.send)` instead of being concatenated, and that keeps its kind. The header comment also has to change to say "one error".

The message text must not change, so the tests move from `error().starts_with` to `error().text().starts_with`, and the `push` helper in the fixture now returns `base::Result<void>`. I also want a refusal case pinned down: a POST upload answered with 307 and a Location header. The body would have to be sent again, and the same request would meet the same redirect. The push should fail with the client's "http: error following redirect for url (...)" text.